crvmat always stretches the colour matrix over the full axis ranges. When sursze has set the grid limits, the matrix should instead lie over those limits, given in user coordinates, as the other surface routines do. Without this, a matrix meant for part of the axis system lands in the wrong place and does not line up with other plots of the same grid.

Right now crvmat finds the image rectangle from the axis limits g.xa, g.xe, g.ya and g.ye. On a logarithmic axis it first raises 10 to the limit, then passes the result through userToPlotX or userToPlotY. It never checks whether sursze is active, so a grid set with sursze is ignored. I'll make the default rectangle come straight from the axis geometry. The left edge is g.xrel, and the right edge adds (g.xe - g.xa) times g.xdelta. The bottom edge is g.yrel, and the top edge subtracts (g.ye - g.ya) times g.ydelta. This skips the round trip through 10^x and back to plot coordinates. When g.isursz is 1, I'll map the four g.xsursz values through userToPlotX and userToPlotY. They are user values, so the log handling belongs in those functions, and I still need to check that it is there.

The cell sampling stays as it is, so only the placement of the rectangle changes. The comment above crvmat also needs to mention the sursze limits. sursze limits in reverse order should give a mirrored image, as long as drawCells accepts any corner order, and I still need to check that. isursz also has to be cleared by the reset defaults, or a sursze call from an earlier plot would leak into a later one. A test should check three cases: without sursze the matrix fills the axis system on both linear and log axes; with sursze it covers exactly the given range inside larger axes; and after a reset it fills the axes again.